The dialog code puts pointer and reference markers against the type (`QWidget* parent`), while the wanted style puts them against the name (`QWidget *parent`). The codebase should follow one style so that reviews and diffs stay clean. Behaviour must not change.

The remote-station dialog header puts the `*` and `&` next to the type. That covers the constructor's `QWidget* parent`, the `addEdit` helper taking `const char*` and `QFormLayout&`, and the five `QLineEdit*` members for AE title, host, port, description and alias. The sibling dialogs have the same habit in their helper functions, locals, `auto*` declarations and range-for references. Their namespace-closing comments use two spaces before `//`, and at least one short function is written on a single line.

I want to reformat these to the target style, with the marker bound to the declarator. This is done in whole files, not by hand-picking lines, so the other dialog sources change along with this header. Nothing semantic moves: signatures, member order and the public string fields stay as they are, so there is nothing to test beyond the project still building. I should probably check that no header was skipped.